Settings files with many keys and values are slow to load, save and query. Every value lookup or update re-folds the case of every name already in the key, every hex byte goes through a formatting call, and the parser looks the current key up again for each value line. Reading one value also copies the whole key. Loading, writing and lookups should cost close to the size of the data, and the results must not change: same text out, same case-insensitive rules, first spelling kept. The store also needs to know how many bytes a key or a value adds to the written file, without writing the whole file.

Today RegistryKey is a plain struct with a public path and a vector of values. FindValue folds the wanted name and then folds each stored name in turn. RegistryTree::SetValue calls CreateKey, folds the path again to find the key, and scans the values the same way. CreateKey splits off the parent with ParentPath, recurses, and then calls FindKey on the parent to borrow its spelling. The parser keeps the current key as an optional path string and passes it to m_tree.SetValue for every value line. So a key with n values costs quadratic folding to load. On the writing side, AppendHex calls snprintf for every byte, the dword branch formats through a buffer, and AppendQuoted pushes one character at a time.

I will make RegistryKey own its data behind Path() and Values(), plus a map from folded name to the value's index. FindValue, SetValue and a new RemoveValue then each fold once and do one lookup. I keep the values in a vector and do not switch to a map, because the written text must list values in the order they were first set, and the tests on the text form expect that order. SetValue on an existing name changes only the type and data, so the first spelling stays. It still returns false when nothing changes. RemoveValue erases from the vector, and every index past the removed one then has to drop by one. When the removed value was the last one, nothing needs renumbering and I return early.

On the tree, a Key(path) that returns a reference and creates missing parents replaces the CreateKey-then-find pattern. It recurses on the part before the last backslash and joins the parent's existing Path() to the new tail, so the levels that already existed keep their spelling. CreateKey becomes a size check around Key, and SetValue becomes Key(path).SetValue. The parser can then hold a RegistryKey pointer for the current section instead of a path. That relies on references into m_keys staying valid as other keys are inserted. This holds if m_keys is a node-based map, which the sorted serialisation suggests, but I should confirm it. In salvage mode, a bad section header sets the pointer to null, so the value lines that follow are still refused as before.

For output, a small AppendHexDigits writes lower-case digits with a fixed width: 2 for hex bytes, 8 for dwords. The output matches the old %02x and %08x. AppendQuoted copies runs between quotes and backslashes in one append each. ParseQuoted gets a fast path: if the first quote or backslash after the opening quote is a quote, the slice converts directly. Otherwise the prefix seeds raw and the existing loop resumes at the escape. If neither character is found, the rest of the line goes into raw and the loop's usual handling of an unterminated string applies.

The store needs the written size of single pieces. It probably keeps a running byte count against its size limit. So I expose SerializedBytes for a key path: its bracket line plus the blank line SerializeRegistry writes after each key. I also expose it for a value, reusing AppendValue. Sharing AppendKeyLine keeps the two counts in step with the real writer. Callers that used .path and .values, such as the tests and the Win32 shim's ReadKey, must move to the accessors. The shim can read the values in place under the store's read callback.

Tests should pin the written text for messy inputs. These include names given twice in different cases (first spelling kept, last data kept, order of first set kept), keys out of order, and implicit parents filled in with the existing spelling. I also want tests that removing a value in the middle leaves FindValue correct for the values after it, that quoted strings with and without escapes round-trip, and that SerializedBytes matches the growth of SerializeRegistry.